Over MODBUS, when there is no event-log description file, deleting events (all of them or one day) just ends the operation and says nothing. Reading already tells the user which file is missing and that it can be read from the device over USB. The deletions should give that same message and still send nothing. Deleting a day with no day selected should also say that no day is chosen.

Today ReadEvents and AutoReadTick each write out the "Поиск конфигурации" message about the missing PRK10M.sme file in full. The deletion paths, DeleteEvents and DeleteDay, fold the description check into the same condition as the AccessLevel check (ModbusMode() && !LogMask.Loaded && !LoadEventLogConfig()). So they only call Main->StartOperation(0) and give no explanation. I'll move the message text into one method, ReportMissingDescription, and call it from both read paths and from a helper that checks the description for the deletions. Keeping one copy of the wording stops the places from drifting apart.

The helper returns true when not in MODBUS mode, when the mask is already loaded, or when loading succeeds. Otherwise it reports the problem, ends the operation and returns false. I split it out of the AccessLevel condition so an access refusal still ends quietly and the description check runs only after that. A test should cover deleting all and deleting a day over MODBUS with no mask, and deleting a day with nothing selected. Each case should show exactly the expected dialogs, send nothing, leave OperationCode at 0, re-enable the controls and leave the tree unchanged.